The calculation test checks that the left and right rail inclinations each reach their own side of the equivalent-conicity calculation. The rolling radii get no such check. The dialog has a separate left and right rolling-radius field, but the test never sets them, and its reference calculation always uses 460 for both wheels. If the two radii were swapped, merged into one or ignored, no test would catch it. The test should also confirm that different left and right rolling radii give the dialog the same result as a reference run with those radii on the same sides.

Today `eachRailTakesItsOwnInclination` sets `dsInclLRail` to 0.025 and `dsInclRRail` to 0.05 and runs the dialog. It then builds two references with `referenceCalculation`: one with the inclinations in the right order and one with them swapped. It requires that these two differ, so that the comparison means something. The reference helper passes 460.0f as both rolling radii to `KVMath::EquivalentDuduvedo`, so nothing here says anything about how the dialog handles the radius fields.

The need is the same property for a second per-side value. The dialog reads a left and a right rolling radius from `leftRollSpin` and `rightRollSpin`. Nothing pins down that each one lands in the matching argument of the calculation. A swap between them is the same kind of mistake the inclination test guards against, and it would pass unnoticed.

I can see two ways to do this. One is a second test that copies the inclination test with radii in place of angles. The other is to turn the existing test into a data-driven one. I prefer the data-driven version. The body stays the same (set four spin boxes, calculate, check that no message box appeared, build a straight and a swapped reference), and only the values change. So I rename the test to something side-neutral and add a `_data` function with four double columns. One row keeps the old inclinations 0.025 and 0.05 with both radii at 460. The other row sets both inclinations to 0 and the radii to 455 and 465. Each row varies only one kind of value, so a failure points at either inclinations or radii. For the swapped reference, both the inclinations and the radii trade places.

`referenceCalculation` needs two more parameters for the radii, defaulting to 460.0f. Then every other caller keeps its current behaviour without edits, and the hard-coded 460.0f arguments to `EquivalentDuduvedo` become those parameters. The columns are doubles because the spin boxes take doubles. I cast to float only when building the reference, to match the single-precision calculation. The radians-to-degrees conversion still uses pi in single precision, as the dialog does. For the radius row it turns 0 into 0, so that row runs on level rails.

I need to check a few edge cases. The radius spin boxes must accept 455 and 465, so their range and decimals need a look. Otherwise `setValue` would clamp silently and the row would test something else. The guard that the straight and swapped references differ now also has to hold for the radius row. With only 10 mm of difference it probably does, but if it doesn't, the row shows nothing and the guard will say so. The inclination row must keep setting the radii explicitly to 460, because the dialog's default radius might not be 460.

What the test should pin down for each row is this. The dialog produces no error box. Both references yield points. The straight and swapped references are told apart. The dialog's curve matches the straight reference and not the swapped one. If the dialog currently mishandles the radii, the new row fails. In that case the dialog's reading of `leftRollSpin` and `rightRollSpin` probably needs a fix as well.